The CPU, OpenCL and CUDA view generator tests each declare their own Probe subclass that repeats the same YAML constructor and the same exposures of base-class state. We want one shared description of that common state, so that each test file names only its own variant's internals and the three stay in step.

Right now the CPU test's Probe derives from TesmoViewGeneratorCpu. It takes cameras and a YAML string and feeds Memory(yaml).root() to the base constructor. It re-exposes bIsOk, camerasROI, drawDebugFrame, errorMessage and maskGen, then its own warp maps and weight pyramids. The OpenCL and CUDA probes repeat most of that with small differences: only CUDA has the prepared() helper, and CPU exposes camerasROI and drawDebugFrame while the others don't. The shared helpers in testing_util already just say "a test class that exposes bIsOk and errorMessage".

I'll put a testing_util::Probe<Generator> template next to Memory. It inherits the generator's constructors, adds the YAML one and prepared(), and exposes the base-class members. The local Probe then derives from it, inherits its constructors, and names only warpMapsX16u, warpMapsY16u and weightPyrs16u. A plain using-declaration is enough. The CPU file stops using Memory, so its using-declaration for it goes away. The tests should behave exactly as before. Inheriting the base constructors probably also gives the CPU Probe a FileNode constructor it did not have before, which is harmless.